Resources that build materials have no way to reach the render kernel's material manager. The resource database creates and caches them without one, so they cannot make materials. Each resource should receive the kernel's manager when it is created, set during start-up and cleared on shutdown.

Today ResourceDatabase::Get builds a resource, sets its file name, adds the cache's reference and the caller's, and stores it in cache_. Nothing about materials is passed along, so a resource that creates materials has nothing to call. The database is driven by static functions and a global registry, and types are looked up through FindType. Threading a manager through every Get call or every resource type would touch far more code. A process-wide pointer that the database hands to each new resource fits the existing pattern better. I keep it in an std::atomic in the anonymous namespace because Get may run on loader threads while start-up or shutdown changes the pointer. The database does not own the manager.

Resource gets a virtual SetMaterialManager that does nothing by default. Types that make materials override it and keep the pointer. The engine start-up sets the pointer right after the render kernel exists. Shutdown clears it before deleting the kernel, so a late Get does not pass along a dangling pointer. Resources already in the cache keep whatever manager they were given, and that probably needs a look at shutdown ordering. A test should check that a resource created after SetMaterialManager receives that manager, and that one created after it is reset receives null.